The process tests repeat checks that the editor hand-off and "Externe Anwendung" tests already make through real use: the detached start, waiting in short slices, and dropping a handle while the program keeps running. These copies poll files in sleep loops, start a script that sleeps for 30 seconds, and rely on signalling it afterwards, so they add time and chances of flakiness without adding coverage. I want the process test file reduced to what only it covers: arguments arriving unsplit in the right working folder, programs that are missing or cannot run, and shell-like splitting. Its header should say where the rest is exercised.

Right now `ArgumentsArriveUnsplitAndTheFolderIsTheWorkingFolder` does two jobs. It checks the recorded arguments and folder after `ChildProcess::Start`, and then it deletes record.txt, calls `StartDetached` with "x y", and polls up to 4000 times with a 5 ms sleep until "[x y]" appears. `WaitingInSlicesSeesTheEndAndDroppingLeavesTheProgramRunning` starts a script that execs `sleep 30`. It expects `WaitFor(100ms)` and `Ended()` to be false, drops the handle, probes the pid with `kill(pid, 0)`, sends SIGTERM, and then checks that a quick `exit 3` script ends within 20 seconds. All of this depends on timing, and the sleeper is cleaned up only by a signal sent by hand.

The header comment says waiting, cancelling and detached starts are exercised through tests/fileops/editor_handoff_test.cpp. I still need to open that file and confirm it really covers each one before I delete anything: a detached start that actually runs, waiting that sees the end, and a program that outlives its dropped handle. If one is missing there, I move it there rather than keep a duplicate here. I am not rewriting these checks around a shared wait helper, which other tests are starting to use, because then both places would still run the same behaviour twice.

The first half of the argument test stays as it is, and so does `MissingOrNotExecutableProgramIsReportedNotStarted`. That test still asserts that `StartDetached` returns non-zero for a bad program, so the failure path of detached starts keeps direct coverage here. The splitting tests stay as well. The header changes to describe only what remains and to point to the hand-off test. After the removal, some includes, such as those for signals or `usleep`, may no longer be used, and that needs a look.